Tests that need the desktop to fail at opening a file each re-install the whole URL opener hook by hand, duplicating the recording logic. The shared test fixture should let a test simply say the desktop has no program for what is opened, while opened URLs are still recorded.

Right now the fixture's setup installs a UrlOpener hook that appends each URL to openedUrls and always returns true. Tests that want the "no program can open this" path, such as the export sheet test and the help-document test, replace the hook with their own lambda. That lambda copies the append and returns false. Those copies could drift from the fixture's hook, and the step that matters is hidden inside boilerplate.

I'll keep the fixture's single hook and have it return a member flag, desktopOpens, which defaults to true so existing tests behave as before. A test then sets the flag to false, even partway through, as the help test does after a successful first click. This works because the hook captures this and reads the flag on each call. Both test files that override the hook need to switch to setting the flag. Those tests should still confirm that openedUrls grows and that the user gets the message.